Painting a scene costs more than it should. Today every background box is filled over its whole area, one after another. When a box sits inside the one painted before it, the same pixels get filled twice, and a full-window background fill costs about as much as drawing all the grid lines. Each pixel should be painted only once, and the final picture must look exactly the same as before, so that redraws and resizes get faster.

Right now DrawSceneParts loops over s.boxes and calls FillBox on each rect with its fill colour, so an inner box covers pixels an outer box has just painted. Since the box list is drawn in order and later boxes cover earlier ones, the overlap of a box with the box right after it is wasted work whenever that next box is fully contained. I'll only handle the adjacent pair (box i and box i+1) when i+1's rect lies entirely inside i's. In that case I fill the outer rect as four bands: the strip above the inner rect, the strip below it, and the left and right strips between inner top and inner bottom. A general rectangle-subtraction scheme over all later boxes would be more code and isn't needed for the nested layout this scene uses. Containment matters: a partial overlap would make those four bands wrong, so in that case I fall back to a full fill.

There are some edge cases. The last box has no successor. An empty inner rect must not split anything, so I check Empty() first. Inner edges that touch the outer edges just yield zero-height or zero-width bands, and FillBox probably copes with those, but I still need to check that. A test should render nested, edge-touching, partially overlapping and empty-inner box sets both ways and check the pixels are identical.